The doctor test that claims to check "what a real server answers" never actually talks to a realistic server. The album-exists and album-deleted cases use a made-up album UID ("a5f2") and a scripted 400. The too-old-server case is a scripted session reply. So the test only shows that the doctor reads our own scripts back. It does not show that it reads a server that really created, and then really deleted, an album.

These cases should run against the peer's real profile, using an album the server itself created. The scripted 400 should stay as a separate, clearly labelled case.

Today every case in WhatARealServerAnswersIsReportedWithWhatToDo builds its PublicationSetup with WithScript(c.script). When the rows carry an IDALBUMPRISM, the loop calls CreateAlbum("Matrimonio Rossi", c.rows.idAlbumPrism). That forces the fixed UID "a5f2" onto the peer, which is something a real server would never let a client choose. The "deleted" case does not delete anything: it scripts a 400 with "Album not found" on the photo listing. The "too old" case scripts a session body carrying "id" but no access_token. The expected request lines hard-code "s=a5f2". The test name promises real answers, but the fixture only ever replays our own guesses.

I want the two album cases to run on WithProfile("real") with plain ArchiveRows{}. The album should be created by the peer, and its generated UID written into album row 3 through OnArchive's UPDATE of KELALBUMPRISM. A small helper, ServerAlbum, does that and returns the UID. The deleted case then calls DeleteAlbum on that UID, so the doctor meets whatever the real profile answers for a missing album, not a body I wrote.

Since each case now needs different setup work, the Case struct takes the peer options and a prepare callback in place of the script string. The loop runs prepare when it is set. The old special case keyed on idAlbumPrism goes away, and with it the implicit CreateAlbum.

I keep the scripted 400 as its own case, honestly named "a listing refused with 400 (scripted)". It still uses withAlbum and "a5f2" and still expects FAIL with "album a5f2 non esiste più sul server". Its hint part is "la prossima run crea di nuovo l'album", so the hint text is checked from a second angle too. The two login-limit cases really are scripted behaviour, since a rate limit is hard to trigger on demand, so they stay on WithScript and only move into the new struct shape.

For the too-old server I would rather use a real-profile peer told to answer logins the old way, through args "--login-answer" "old", than a hand-written session body. Whether the peer supports that flag is something I still need to confirm.

With a server-generated UID, the expected listing line can no longer be a literal. I keep listing as the prefix ending at "s=" and write a comment in Case saying the UID follows. At check time I copy c.requests and append setup.AlbumRow()[2] only to entries exactly equal to listing. I need to verify that column 2 of AlbumRow is IDALBUMPRISM after the update. I also want to make sure that for the scripted 400 case the row still reads "a5f2", so the appended value matches. The cases with no album, which are the logins and the old server, expect no listing, so nothing gets appended. The OK and deleted cases drop "a5f2" from their found text and match only "presente sul server" and "non esiste più sul server (…400 Bad Request)".

The test should pin down several things. The doctor's mark and exit code must match, with 1 for FAIL and 0 otherwise. The detail and hint fragments must appear. ExpectUnchanged must hold, so the doctor writes nothing even after prepare has touched the archive, because the snapshot is taken after prepare. And the exact request sequence must match, including the server's real UID in the listing query.